The library opens and reads Exif only from JPEG photos. Users with raw and HEIF files also want to read the same tags from them: CR2, NEF, ARW, DNG, ORF, RW2 and other TIFF-based raw files, Canon CR3, Fujifilm RAF, HEIF/HEIC and AVIF. Those files should open read-only, so that every set is refused. The getters should also return the sub-second part of the original capture time. When a DNG lacks a BodySerialNumber, the body serial it keeps in IFD0 should be returned instead. Damaged files must be refused with a reason rather than misread.

Today parseTiff accepts only a header whose magic number is 42. It also always follows the Exif, GPS and Interop pointers from IFD0. That fits the Exif block of a JPEG, but several raw formats put another number after the byte-order mark, and Olympus and Panasonic files are among them. Their directories are plain TIFF, so the present parser refuses them only because of the magic. CR3 is different: its CMT1 box holds IFD0, while the Exif and GPS directories arrive as separate blocks (CMT2, CMT4). Following the pointers inside CMT1 would read offsets that point outside its block.

My plan is to give parseTiff an expected magic, defaulting to a named 42, kTiffMagic, and a followPointers flag that defaults to true. Every JPEG caller then keeps its current behaviour unchanged. The raw readers pass the number their format uses, and the CR3 reader turns pointer-following off so it reads IFD0 and IFD1 only. I prefer this to having each reader rewrite the magic in a copied header before parsing. That approach hides the format's identity and would not handle CMT1's pointers at all. The header comment needs updating to describe both parameters, and it should note that any other magic still counts as a bad header.

I also need two new tag constants. SubSecTimeOriginal (0x9291) serves the sub-second getter. CameraSerialNumber (0xC62F) is DNG's IFD0 serial and is the fallback when BodySerialNumber is absent. Tests should cover a sub-second value padded with trailing blanks, which trims to its digits. They should cover an all-blank value, which counts as not found, and a non-digit value such as "2.5", which is a format error. Values of four bytes or fewer sit inside the entry itself. Each raw fixture should also be checked against what exiftool reads.